The build has some small clean-up problems. The name-entry keyboard file declares a key constant that nothing uses, and the seed writer carries its own copy of the board client's URL-safe base64 encoder. Both should go, so the build is quieter and replay encoding comes from one place.

The name-entry keyboard numbers its keys in order: the 40 grid keys, then DEL, OK and SKIP. It defines kKeyDelete, kKeyOk and kKeySkip, and kKeys is kGridKeys + 3. kKeySkip sits in an anonymous namespace, so only this file could use it. As far as I can tell it never does, since SKIP is probably reached through the key index and kWideLabels. An unused const there probably draws an unused-variable warning. I could add a reference just to silence the warning, but that adds nothing. Instead I drop the constant and keep kKeys at kGridKeys + 3, with a note that SKIP is the last key, so the key count and layout stay as they are.

In the same clean-up, the board client's Base64Url moves out of its anonymous namespace and into the header. The seed writer then calls it in place of its own base64url, turning its replay Bytes into a std::string first. A test should check that the seed submissions encode exactly as before and that the keyboard still has 43 keys.